Reading a file out of the vault returns the decrypted content in an ordinary byte vector. That plaintext escapes zeroing unless each caller wipes it by hand, and the crash wipe never reaches it. Read content should live in memory that zeroes itself on release and that the crash wipe covers, with no extra plaintext copies.

Right now `VaultContainer::readFile` reads the whole record into a `Bytes`. It then calls `AeadCipher::decrypt` on the nonce and the rest of the record, and that returns a fresh `Bytes` of plaintext. So plaintext ends up in a plain vector that only `exportFile` remembers to `secureWipe`, and only on its two paths. I want `readFile` to return a self-zeroing buffer that the crash wipe can find. I also want decryption to happen in the same buffer the record was read into, so no second copy exists. That means an in-place decrypt in `AeadCipher`. The result is then exposed as a view that starts just after the nonce and the suite byte. The nonce is copied out first, and the decryption leaves that storage untouched.

Every caller's type changes, including this benchmark's `BM_VaultRead`, where only the declared type of `content` differs. `exportFile` can drop its manual wipes. Tests should pin down two things. First, read content has a registry slot. Second, in-place decryption round-trips across lengths around 16 and 128 bytes and at an odd start address. It must reject a flipped ciphertext byte, a flipped tag byte, changed associated data, a short blob and an unknown suite byte, and it must leave the bytes outside the blob untouched.